In the contract type settings window, adding a step to a route proposes a number for it: the count of listed steps plus one. On save, though, that number is worked out again from the list as it is at that moment, and the check that no other console has taken it runs against that later list too. If the list is read again between pressing Add and Save, a number left as proposed can be judged against the wrong list. The number proposed for a new step should stay tied to the list it came from, from Add through Save, as in the other route windows.

Today Command6_Click puts "1" in Text14 and enters add mode. When steps are listed, it overwrites that with MSFlexGrid2->Rows(), which is the count of listed steps plus one. Nothing about that moment is kept except the mode flag and the text. Command9_Click then reads `adding` from stepMode_ and takes the "filled" number as stepRows() + 1 at save time. When the box still holds that number, it inserts through session::WriteWhileListed with the current listedSteps(). A typed number that differs is the user's own and is inserted directly. If the route has no steps and the user presses Add again while adding, the window just returns and stays in add mode with "1" in the box.

The weakness is that the proposal is rebuilt at save time instead of kept. Suppose the list is re-read or changes between Add and Save. The box still shows the old proposal, but "filled" and the guard both follow the new list. The old number may no longer match and gets inserted unguarded as if the user had typed it. Or the guard confirms a list the number was never based on. The other route windows are moving to one pattern: session::ProposeStep returns a proposal, held while adding, and session::WriteProposed writes only while that proposal still stands. I want this window to do the same, using Appended::AtCount with routeOf(shownType_) and listedSteps(), because this window numbers by count.

So the window holds a stepProposal_, set when add mode starts, and `adding` becomes "a proposal is held". Save copies the proposal into a local before it writes, because a list read again during the save can clear the member. It compares the typed number against proposal->number(). When they match, it inserts through WriteProposed, and the insert lambda takes the number as a parameter. Deriving `adding` from the proposal rather than from the mode means an add whose proposal was dropped is no longer saved as an add with a stale number. WriteWhileListed with the save-time list is the obvious alternative, and it is exactly the mismatch I am removing.

Every place that leaves add mode must drop the proposal: showStep, giving up through the Add/Cancel button, and a successful save. When the route has no steps, pressing Add again keeps add mode but proposes afresh from the list as read, instead of returning with whatever sits in the box. The unconditional "1" goes away. ProposeStep reads the database, so I still need to check how failures from Command6_Click are handled. Refused and RowGone results should also keep working with the new write path.

Tests should cover several cases. Add on an empty route proposes 1, and pressing Add again re-proposes it instead of leaving add mode. Add with steps listed proposes count plus one. Saving that number unchanged inserts only while the proposal stands, and if another console has taken it the result is RowGone. A typed different number inserts directly. Picking a step, or cancelling, clears the proposal, so a later save edits rather than adds.